Pressing Help or F1 in the main dialog, or clicking a link button in the About box, does nothing visible when the desktop has no program to open the page or link, as on a server or a desktop without xdg-utils, or when the help page is missing. The user gets no feedback. Each case should show a message that names the full page path or the link, so the user can open it by hand.

Today MainDialog::OnHelp passes the absolute HelpPagePath to QDesktopServices::openUrl and ignores what it returns. AboutDialog::OpenLink does the same with a button's caption, and its comment says outright that nothing is reported. When openUrl fails, the user sees no response at all. I will move the help logic into a public OpenHelpPage(path) that OnHelp calls. It first checks QFileInfo::exists and warns "The help page cannot be found" with the path. Otherwise it warns that no program opens the page, giving the path, whenever openUrl returns false. Taking the path as a parameter lets a test aim it at a nonexistent file. OpenLink stops being static, because ShowWarning needs `this` as the parent, and it gains an include of ui/messages.h.

The offscreen platform has no URL handler, so the tests can rely on openUrl failing. Using ModalAnswerer, the main-dialog test clicks Help and presses F1 in estimateModeBox. Both should produce the same "cannot open" message with the absolute path. A missing path should then produce the "cannot be found" text. All three captions should read "Velkor", and the dialog should stay visible afterward. The About test checks the message for each link button and that the box stays open.